When a text is opened in "Фокус", the sheet shows it at the size the lesson remembers. If the user has zoomed the window's text, that size can be smaller than the text already on screen, so focusing shrinks it. The sheet should never show the text smaller than it appears where it was opened from. The size the user picked should still be the one the lesson remembers.

Today showText takes the text, the read-only flag and the widget it is opened from. It applies the remembered size, and List_font_Click both applies a chosen size and stores it. With the window zoom coming in, the field's font can be larger than any remembered choice. So I pass the shown size in points as shownPoints. The sheet then uses the larger of the two: the first listed size at least that large is chosen instead of the remembered one. If no listed size is that large, I probably take the largest and still need to check the list.

The trap is that selecting that size in the list runs List_font_Click, which would store it as the user's choice. I add an m_remember flag, true by default. It is cleared while showText picks the size and set again afterwards, so only a real user pick is stored. Every caller of showText has to pass the field's font size. A test should pin down three things: a zoomed field opens at a listed size at least as large as its own, the remembered size is unchanged afterwards, and a later user pick is still remembered.